When the receiver calibration generator writes its output file, it opens the destination straight away, truncating it, and then streams the bytes in. If the disk fills, the write fails, or the user cancels partway, the result is a half-written calibration file. Any good file that already had that name is lost. The file should be written whole or not at all, so that an earlier file survives a failed write. The byte layout must match what the universal calibration reader produces, and the existing error messages for "cannot create" and "cannot write" should stay as they are.

Right now `process` opens a `std::ofstream` on `outputPath` with `trunc`. That empties any existing file of that name before anything new is known to be good. It then writes the 256-byte header, each `CalAxisOrChannel` in map order, and for each of its `numResponses` a `CalResponseHeader_R` (with `numPoints` set from the point count) followed by the points. `running` is checked at every level. On cancellation it closes the stream and calls `cleanup()`, and after a failed close it calls `cleanup()` and throws. Either way, whatever was there before is already gone.

The fix I want is to build the complete byte image first and hand it to `AtomicFileWriter`, which the project already uses for this kind of replace-through-a-temporary write. `UniversalCalReader` already knows this file format, so I'll give it a static `serialise` that takes the header, the blocks, the response headers and the points. Then the generator and the reader share one layout instead of two hand-written loops. I need to check that `serialise` sets `numPoints` from the actual point count the way the old loop did. I also need to check that it walks responses so that a block's `numResponses` and its written headers still agree. Otherwise the output stops being byte-identical.

Because nothing touches the disk until the bytes are ready, cancellation gets simpler. I check `running` once after serialising and return. There is no partial file, so there is nothing for `cleanup()` to clear. I should confirm that `cleanup()` wasn't doing anything else needed on that path. Errors from `AtomicFileWriter` come out as its own `VtException`s. I'll catch them around construction and around `write`/`commit` separately, and rethrow the existing "Cannot create…" and "Cannot write…" messages with `VT_WRITING_FAILED`, so callers see no change. If `commit` is never reached, the writer's destructor should discard the temporary. That is worth confirming.

While I'm here, the local `putText` and `copyField` duplicate helpers the reader has too. I'll move a single pair (`fixedFieldText`/`setFixedFieldText`, plus header-tag versions) next to `findCalHeaderTag` and use those. The shared setter truncates to the tag's width, so the explicit `substr(0, 10)` and `substr(0, 8)` become redundant. That holds only if the tag table gives `InstSerial`, the timing fields and `ReceiverModel` those same widths, which I must verify. `calculateEquivalentResponseParams` copies two maps by value for no reason, so those become const references in both the header and the source.

The tail loop in `appendSyntheticTails` is needlessly tangled. It does six ×1/√2 steps, a ÷1.25 step, and two separate exit tests. One is `!(f > kTailFloorHz)` after the ÷1.25 append, which only fires when `f` lands exactly on the floor. In that case the next multiply drops below anyway, so a single cycling index over seven steps that stops when `f` goes below the floor appends the same points. The entry check `f > kTailFloorHz` stays, so the loop always starts above the floor and keeps shrinking.

Tests should cover several things. The generated file should be byte-identical to the old output for a known input. A pre-existing file should be unchanged when the write is made to fail. Cancelling before the write should leave no file and no temporary. Text fields should be truncated and zero-padded at their tag widths. The synthetic tail frequencies should match the old sequence, including a case where a ÷1.25 step hits the floor exactly.